After the video settings of a channel change (its size, bit rate, profile and so on), an RTSP DESCRIBE can still hand out the H.264 parameter sets learned before the change. Those sets come from a cache whose validity depends on a snapshot of the channel's settings and input standard, and that snapshot does not reliably follow what the encoder will actually produce. Clients then set up their decoder with the wrong SPS/PPS. When no stream of the channel is running, every DESCRIBE should describe the encoder as it starts now.

Today `getAuxSDPLine` builds a key from `sdpCacheKey()`: the raw bytes of the channel's `ParamVideo` plus the capture standard. It reuses `fAuxSDPLine` while that key matches `fAuxKey`, and otherwise frees the line and probes again. `pollAuxSDPLine1` treats a non-null `fAuxSDPLine` as "done". The generic `sdpLines()` keeps its own `fSDPLines` behind the same key. This is guesswork about which settings shape the SPS and PPS. Raw struct bytes are also a fragile identity. The comment in `sdpCacheKey` names size, profile, level and interlacing, but a bit-rate change can alter the parameter sets too. I would rather not keep extending a key.

The simpler rule: `getAuxSDPLine` is only reached when no stream of this channel runs here. `sdpLines()` describes a live stream from the stream itself. In that situation the encoder starts with whatever the settings are now, and its first SPS and PPS are the truth. So I drop `sdpCacheKey`. Every `getAuxSDPLine` clears a new `fLearned` flag and probes. The poller tests `fLearned` instead of the line's presence. On success it frees the previous line before storing the new one and sets `fLearned`. I keep the old `fAuxSDPLine` until a new one arrives rather than freeing it up front. In the base class, `sdpLines()` consults `sdpLinesCacheable()` instead of the key, and the H.264 side probably needs to report itself as not cacheable there; that still needs checking. Probing on every DESCRIBE costs an encoder start. So after a complete probe the base class keeps the source lingering for a bounded time, and closes it once a real stream takes its own source in `getStreamParameters`. An incomplete probe closes the source at once.

A test should change the channel's size, and separately its bit rate, between two DESCRIBEs with no stream running, and expect fresh sprop parameter sets each time. It should check that a DESCRIBE during a running stream still reflects the live stream. It should check that a lingering probe source is closed after the timeout and also when SETUP creates the stream's source.